The test SpaceComingBackLetsTheRecordingFinish uses a very small filesystem, so after the ballast is removed there is probably too little room left for the rest of the recording. The test should model a disk that is full when the first audio page is due and then has plenty of room again. That way it checks recovery and clean completion, not a second fill-up.

The test creates a `small_filesystem` of 96 KiB and writes a ballast file so the disk is full at the moment the first audio page is due. It then frees space and expects the failed page to be written whole, the run to end with "OK", and the file to be finished and readable. With only 96 KiB in total, the room that comes back is probably tight. The recording could hit the limit again before it finishes, which would make the test depend on how much the run happens to write rather than on the recovery path it is meant to check.

I am raising CAPACITY to 512 KiB instead of shortening the recording, because the recording length probably also sets how many packets arrive while the disk is full, and the test counts those. I am also expanding the comment to say that 12 KiB were left when the page failed and that plenty of room comes back later. I still need to check that the ballast is sized from CAPACITY so the disk is still full at the first page. The test should keep pinning the "OK" result, the readable finished file, and the count of packets that arrived while the disk was full.